The configuration editor has two problems. Pressing Escape cancels pending edits only when focus is in the property panel, so pressing it in the tree does nothing. Also, when rebuilding the live monitor fails because the configuration cannot be read, polling stays stopped. A later stored change that needs no rebuild of its own never brings polling back. Escape should cancel from anywhere on the tab, and the next stored change after a failure should restore polling.

Right now the Escape QShortcut is parented to PropPanel with a WidgetWithChildrenShortcut context, so it only fires when focus is inside the panel. Reparenting it to sheet_ keeps the same context and covers the tree too. The handler still checks that CancelBtn is visible and enabled, so Escape does nothing when there is nothing to cancel. The test should press Escape from NameEdt, MBTree and ChannelNum, then check that the selection clears, Cancel is hidden, and the stored snapshot has not changed.

The monitor issue comes from station_.RebuildMonitor now returning bool: false means polling has stopped and the error has already been shown. I keep that result in monitorStale_. In settle, I rebuild when the outcome asks for it or when the last rebuild failed. A change whose outcome asks for no rebuild triggers none, so without this flag polling would stay dead. I don't retry from the timer, because that would show the error again every tick. Waiting for the next stored change reports the error once. The test should break the Ports table, apply a change, confirm one error and zero poll rows, restore the table, apply another change, and confirm polling and panels are back with no new error.